The planner can ask the routing server for suggested round-trip loops from a start point, but the map cannot show them. Several suggested loops should be drawn on the map, each in its own colour. One can be highlighted over the others, which fade, and passing no loops should clear them, so the user can compare and pick a loop.

The map bridge pushes state to the page with methods like setPOIs and setRideMarker. Most of these build a keyed payload and call send. The new loops are polylines that may have many points, so I will build the JSON by hand into a QByteArray. Each loop's coordinates go through detail::appendPositions, the same helper the other track setters probably use. The payload then goes out through sendJson. Building a QJsonArray of every coordinate would be slower and would duplicate what that helper already does. If there is no page yet, I return early, the way those other setters presumably do.

The payload is an array of loops, each with a coordinates array and a color string, plus a highlighted index. That index is −1 when nothing is highlighted. An empty span yields an empty array, and the page should take that as clearing the loops. The colour is written raw via toLatin1, so callers must pass "#RRGGBB" as the header comment says. The page-side handler for setLoopSuggestions still needs checking. A test could check the payload for zero loops, for one loop, and for several loops, including the comma placement.